Video filtering drops or mangles pictures in several situations. Filters that hold a picture back, such as yadif, lose their last picture at end of input. When an input changes frame size or pixel format mid-stream, the graph built for the old shape keeps receiving the new pictures. Extra inputs of a join skip the filter chain that the first input goes through. Stream-copy outputs of an input that is also being decoded need each packet exactly once, however many pictures it decodes to. Every output should carry all pictures, filtered consistently.

Today OutputPacket copies packets to stream-copy outputs only in the branch for inputs that are not decoded. It counts down ist.CopyOutputs so that the last copier takes the packet over. For an input that is also decoded, copying happens nowhere in this function. I need to check where those outputs get their packets now, because tying them to decode results is wrong: a packet can decode to zero, one or several frames. I want to copy the packet once, before decoding, with ist.Pts set from ist.NextPts. No output may take the packet over, since the decoder still needs it and takes its own reference. So I factor the loop into a CopyToOutputs helper with a mayTakeOver flag. Whatever copying happens elsewhere for decoded streams probably has to go, or packets would be doubled.

At end of input (a null pkt) the code flushes encoders, but the filter graphs are never drained. A filter that holds pictures back, yadif keeping one, loses them. Before FlushEncoder I drain every graph fed by this input that belongs to an encoding output. Then I encode what comes out of the sink. The loop that pulls filtered frames, rescales their pts into ist.Pts, copies the sample aspect to the encoder and encodes them currently sits inside DispatchFrame. I move it into EncodeFiltered so that drain, reconfigure and the normal path share it. For the same reason, the encodeVideo lambda becomes a member, OutputVideo.

For a mid-stream change of size or pixel format, DispatchFrame hands the new frame to a graph whose scale and other filters were set up for the old source. The graph needs to remember what it was built for. The other files keep the request and the source shape for this, and SourceDiffers compares the frame against the source shape. When the shape differs, I log the change and drain the graph. I encode what it held, at the old shape, because Reconfigure discards anything still inside. Then I rebuild it from Source() with the new width, height and format, keeping the old sample aspect. Rebuilding a fresh graph without draining is simpler but silently loses pictures. A failed rebuild throws "Error opening filters!". The log goes through LogInputSizeChange, whose text is "Input Stream #%d.%d frame size changed to %dx%d, %s" at any log level; its body still needs writing.

Joins: copies that have a Master inherit EncodingNeeded, but they get no filter graph, so DispatchFrame's null-graph path encodes their pictures unfiltered. In SetupOutputCodecs I give each such copy its own graph, built with ConfigureLike from the master's graph but for its own input's source. Each input can have a different size, so sharing the master's graph instance is wrong. This relies on the master having a smaller index, so its graph already exists. The source-building and error-raising code from SetupEncoding becomes FilterSourceOf and FailFilterSetUp so both places use it.

Edge cases to keep in mind. Draining at end of stream only touches outputs with a graph. The copy-before-decode path runs only when pkt is non-null and CopyOutputs is positive. Subtitles still return early on a null pkt. Copying respects afterStart(). EncodeFiltered now also checks that the frame allocation succeeded.

Tests should pin down several things. Deinterlacing with yadif should yield as many output frames as input frames, with the last one present. An input whose resolution changes should log the size-change line and still be encoded at the encoder size. A join of differently sized inputs should apply the filter chain to every part. A decoded input with an extra copy output should deliver each packet to the copy exactly once, without disturbing decoding.